On Linux, messages that name a path, such as a serial device that fails to open, have no way to put a UTF-8 path into the Windows-1251 text the log and console expect. Also, the terminal cannot be restored from signal-handling code outside the keyboard module. Both are wanted, matching Windows behaviour.

This header for the POSIX host already declares the console helpers, including cp866_to_utf8 for output, and restore_terminal for the keyboard. The program's messages are Windows-1251 bytes. Linux file names are UTF-8, so a path dropped straight into a message comes out garbled. I am declaring utf8_to_cp1251 so the platform layer's path_to_message_text can use it on Linux and in the simulated back end. It keeps ASCII and the Russian letters А..я, Ё and ё, and writes '?' for anything else, including stray continuation bytes and sequences cut short. The output is always terminated and stops at a whole character when the buffer fills. A capacity of zero writes nothing. Tests should pin Ё/ё, stray continuation bytes, sequences that are cut short, and truncation at capacity.

The keyboard's signal handler restores the terminal through private state. I am moving that logic into a public restore_terminal_from_signal, so other signal paths, probably the serial code, can call it. It must stay async-signal-safe: only tcsetattr plus a flag, and no locking or stdio.